At start-up the program falls back to the account's home only when HOME is unset, empty or relative. An absolute HOME that is the root folder, does not exist, or belongs to another user is still used. As root, that creates folders like /nonexistent/.config or /.config. Such a HOME should also fall back to the account's home.

Today useAccountHomeWhenHomeIsUnusable returns early as soon as HOME starts with a slash, so any absolute value counts as usable. Root with HOME=/nonexistent or HOME=/ then gets its config and data folders made anew or spread among the system's own. I will keep the same fallback to the password database and only widen what counts as unusable. A usable HOME is absolute, stats as an existing directory owned by the effective user, and is not the root folder. I compare device and inode with a stat of "/" instead of comparing strings, because "//" and "/usr/.." name root without spelling it. If stat of "/" itself fails, I treat the home as usable. The header comment must also describe the wider condition.

The existing test loops over unusable values. I will extend it with "/", "//", "/usr/..", a missing path, a path below a missing one, and a plain file. I will add "/nonexistent" when it does not exist. For another user's folder I will use "/usr" as a non-root user. As root I will use a temporary folder chowned to a test user, added only when the chown succeeds. Every case must end up with the account's home in the preference, settings and mimeapps paths.